When a device string, dtype string or gate name is rejected, the Python error should repeat the caller's text in full. Today the message passes through a C string, so unusual input, such as an embedded NUL, can come back cut short.

Right now `parse_device` and `parse_dtype` throw `std::invalid_argument` with the caller's text appended. `gate_id_from_name` does the same in the gate file. That message reaches Python only through `what()`, which returns a C string. So anything after an embedded NUL is probably lost. Bytes that are not valid UTF-8 may also not decode cleanly. The error is meant to show the user exactly what they passed in, so it fails when that text is odd.

I'll have all three throw sites raise `InvalidArgumentText` from a new `zorvane/text_errors.h`. It should still derive from `std::invalid_argument`, so existing C++ catches keep working. It should keep the whole message as a `std::string`. The module init then calls `zorvane::register_whole_text_errors()` so pybind11 builds the Python exception from that stored string rather than from `what()`. Changing the message wording alone would not help, because the loss happens in the conversion step. A test should pass a device, dtype or gate name containing a NUL or other odd bytes. It should check that the Python-side message still holds the full text and that the exception type is unchanged.